The editor test in the host suite only passes because a shared helper swallows every X error in the test process. That hides real errors from the plugin's windows and depends on copying private Xlib structure layouts. The editor test should open and close the hosted plugin's editor under xvfb-run with Xlib's normal error behaviour, so any genuine X error fails the test visibly.

Today `installTolerantXErrorHandler` dlopens libX11.so.6, looks up `XSetErrorHandler`, and installs a handler that prints the first error's code and request to stderr and then ignores every later one. It reads the event through a hand-written struct that mirrors the leading fields of `XErrorEvent`, because the real Xlib header clashes with JUCE's names. The dlopen handle is never closed. `OpensAndClosesItsEditor` calls it right after checking `DISPLAY`. The helper's comment gives the reason: under a bare Xvfb with no window manager, the WM_STATE atom is missing, and without a tolerant handler the first window would end the process. Keeping it means the test can never catch a real X fault, since all errors after the first are dropped silently.

I am removing the helper and its call instead of tightening it, for example by filtering for one error code. Any filter would still need the copied struct and the global handler. The WM_STATE problem probably has to be solved in how the test gets its display or how windows are created, and I still need to check that before relying on it. With the helper gone, `<cstdio>` and `<dlfcn.h>` are probably unused in this header, so they go too, after I confirm nothing else needs them. The `DISPLAY` assertion stays. The test should show that the editor opens and closes under xvfb-run with Xlib's default handler and the process survives.